When the open window is closing and has stopped to ask where to save the favourites file, because favourites are saved at exit and no file has been chosen yet, a second start with a folder is still handed to it. The folder should not be lost, and it should not appear behind the question in a window that is about to close. Once the closing instance has ended, the folder should open in a fresh instance of its own. The tests should also stop assuming that a start after a crash always ends by itself.

The shared-instance tests start the program through `Start`, which sets the screenshot path and close delay in the environment and always launches with an empty argument list. A hand-over test needs to pass a folder on the command line, so `Start` takes an optional argument list that defaults to empty. Existing callers stay as they are. The preferences-writing code in `TerminatedProgramSavesItsPreferencesAndFavourites` creates the config folder and writes a `[Preferences]` section by hand. The new test needs the same steps, so I am moving them into a fixture helper that takes only the lines under that section.

The case I want to fix is a closing instance that is blocked on its exit-time question. With `Auto Save Favourite On Exit=1` and no `Favourite Path`, closing probably opens a file dialog. The instance is still alive and still listening, so a new start hands its command line over and exits. The closing window then either drops that folder or opens it behind the modal question, only to close moments later. In both cases the user's request is lost. What is wanted is that the hand-over is accepted while this instance is closing, and once the closing instance has fully ended, a start of its own is launched with that folder. The program-side code that does this still needs a look. In this file I am pinning down the visible outcome.

The test starts the closing instance with a close delay of 0. The screenshot is saved just before the close begins, so waiting for a non-empty shot and then asserting the process still runs shows that it is stuck on the question. A second start with the folder must exit with code 0 and must not write its own screenshot, which shows it was handed over rather than shown. Nobody answers the dialog, so I send SIGTERM to stand in for the end of the session.

The relaunched instance is not a child of the test. I find it through `ProgramProcessesLeft` and its `/proc/<pid>/cmdline`, by matching the encoded folder path. I wait until it exists and `Listens()` is true, then terminate it and wait for it to be gone. Finally I read the profile's `Settings/last_path_selected` and expect it to equal the folder, which proves the folder was really opened.

Another case comes from the same kind of reasoning. In `ANewStartShowsItsWindowAndNothingOfTheProgramIsLeftOn`, the crash ending may leave a notice that the next start shows and then waits on. Waiting for that start to exit on its own can then hang until the timeout. So I wait for either the screenshot or the exit, expect the screenshot, and send SIGTERM if the process is still running with a valid pid. After that I wait for it to stop and check that the exit code is 0. That way a lingering question behaves like a session end and does not count as a failure. The screenshot check moves before the exit, with stderr attached for diagnosis.

In another test file, the socket test connects through `LocalSocketAddress` with a raw socket. The toolkit's own connect cannot reach paths longer than a socket address allows, and a temporary folder's path may be that long. I am keeping that in mind, because the relaunched instance is likely to sit under the same long temporary folder.